The simulated Firebird database interface reports failures in several different ways. Opening a database or running a SELECT returns a variant of the result or a string. Executing statements and creating the demo or large company return an optional string. A cursor's next() fills an out-parameter string. Every caller has to unpack each shape by hand, and the unpacking is error-prone: fetch loops must remember to check the error string after the loop ends. I want this interface to report errors the same way the project's tools already do, so callers can test success uniformly and get the error's text.

Today the header declares open_database and Database::select as returning std::variant of a pointer or a std::string. Database::execute, ensure_demo_company and generate_large_company return std::optional<std::string>. Cursor::next returns a bool and writes a failure message into a std::string& out-parameter. Callers such as fetch_limited use std::get_if on the string alternative. They then loop while next() is true and check error.empty() afterwards to tell the end of the rows from a failure. That post-loop check is easy to forget, and the three shapes make every call site different.

The project already has common/result.h with Result<T>, Status, Ok and ToolError, and the tool code uses them. So I'll switch the whole sim interface to that. select and open_database return Result<std::unique_ptr<…>>. execute and the two company builders return Status. next becomes Result<bool>, where an error means the fetch failed, true means a row was read, and false means the end. I could keep the bool-plus-out-parameter form for next, since it is the hot path. But a tri-state Result<bool> puts the failure in the return value where the caller must look at it. The comments change to describe an error rather than error text. <optional> is no longer needed, and I include common/result.h. <variant> stays because Value probably still uses it.

The Firebird side has its own class named Status in sim/db/status.h, which collides with the common Status. It needs a rename to FirebirdStatus that produces a ToolError via error(). describe_output and read_output_row should return Result and Status too. Everything implementing or calling these needs updating: FirebirdCursor::open and next, fetch_all/fetch_limited, the benchmark runner, and the test fakes. The fakes will need explicit std::unique_ptr<Cursor> and std::unique_ptr<Database> conversions, because turning a derived unique_ptr into a Result of the base pointer would take two implicit conversions.

Tests should pin three cases for fetch_limited. A fetch failure at a given row yields an error carrying the fail text, not a partial result. A clean end returns all rows. The limit still sets truncated. An unknown SQL in select and a missing file in open should surface as errors with their messages intact.